Today the inspect tool works out every section's statistics and the spikes before any output can start, so on large captures the export sits idle before writing anything. Output should begin straight away and stream each section as soon as its figures are ready.

Right now inspect_analyse builds the labels and notes, then loops over every section calling statistics_of, then computes spikes_of, all before returning. Every output waits for the whole loop. The export writes sections in index order, though, and only needs section i's statistics when it reaches section i. The spikes come after the frames. So I split the work. inspect_describe returns labels and notes with no statistics. inspect_start_analysis does the statistics, then the spikes, on a thread of their own and publishes how many sections are finished through an atomic counter. inspect_wait_analysis blocks until a given count is reached. kInspectAllAnalysed means everything, spikes included, and joins the thread.

The statistics vector has to be sized before the thread starts, so it never reallocates while the output reads it. If no thread can be created, std::thread throws system_error, and then the analysis runs inline. The report prints spikes early, so it just waits for everything. The export waits for index + 1 in put_section and waits for everything before writing the spikes. The callers still need updating to call describe and then start the analysis. A test should check that the export output is byte-identical to before, including for an empty range, where no spikes are computed.